The window-controls tests spell out every control by hand. That covers its name, widget class, container and caption, the tab order, and the bottom-up stacking in each container. So the tests repeat a description of the form that the window already builds from. When the form description changes, the tests and the window can drift apart unnoticed, or the tests fail for the wrong reason. The tests should check the window against that same shared description. Nothing checks that each light-barrier check box toggles only its own barrier, including the matching line and counter box, and that needs coverage too.

Today controlTree_data lists sixty-five rows by hand. Each row gives an object name, a class name string, a container name and a caption, and a few loops generate the indexed Text1, Check1 and Line1 rows and the shapes. tabOrder hard-codes a 32-entry list of names, starting and ending with cmdEinzel. stacking_data hard-codes the bottom-up order of widgets for five containers. stacking then filters each container's children by that list and compares the result. The window probably already draws on a control table (controls::kTable, with kTabOrder, row(), indexOf()) in ui/control_table.h. That makes these literals a second copy of the same facts.

I want the tests to drive off the table. For controlTree_data I pass the row index rather than copying the fields. QTest can't carry the struct easily, and the index keeps the row name as the test tag. The class check maps controls::Kind to the expected Qt class name. Label and Image both map to QLabel, PictureBox to wexal::MapBox, Shape and Line to the figure classes, and Window to wexal::Wexal. The table includes the window row itself, which the old list didn't. So I skip the parent comparison for Kind::Window and compare against windowTitle() when the widget is the window. Otherwise the caption would come out empty.

For tab order I build the expected list from kTabOrder and append its first entry, so the walk closes the loop. The option group is the tricky part. Only the checked radio button is a stop, and at start that is "nein" (Option2). So I drop Option1 from the expected walk. The existing follow-up still holds: after clicking Option1, a Tab from Text6 lands on Option1.

Stacking is where I want a rule rather than a list. The old data encoded a real rule, noted in a comment: labels, images, shapes and lines lie below every control with a native window. I could regenerate per-container lists from the table. But asserting pairwise is clearer and checks exactly the intended relation. For every pair of distinct non-window siblings with the same parent, one lies above the other in two cases. Either it has its own window and the other doesn't, or both share that property and it has the smaller stack number. I then check the index order in the parent's children(). This relies on a controls::hasOwnWindow helper and a stack field in the table, and on the window exposing control(Id). I need to confirm the table carries those. The check is quadratic over roughly sixty-five rows, which is fine.

The new behaviour test, everySwitchWorksItsOwnBarrier, walks i over network::kBarrierCount. For each i it records the escape's Setting, clicks Check1(i), and expects only barriers[i] to flip. It then checks every j. Line1(j) must be visible exactly when barrier j is on, and Text1(j)'s base colour must be yellow (255,255,0) when on and white otherwise. The window has to be shown first, or isVisible is meaningless. Three of the check boxes sit inside picBox rather than Frame1, so this also exercises the ones parented differently.

Support pieces: the test needs <map> and the control-table header. Setting must be comparable for QCOMPARE, and the check1, line1 and text1 id helpers need to exist. The stacking_data slot declaration goes away and the new slot gets declared.